The step-log helpers that decide which steps can be erased check step types against bare numbers such as 460, 360 and 525. Nobody can tell which tool each number means, and a mistyped number would go unnoticed. These checks should name the tool step types instead, with behaviour unchanged.

In StepLog's anonymous namespace, three helpers compare step types to raw integers. KeepsUndoDataInPreviousStep lists 460, 462, 464, 527 and 529. IsFaceToolClick lists 360, 362 and 364. IsKnifeBegin checks for 525 with m_text2 not equal to "end". The same tool steps appear as kStep names in the radio control table and the pick and drag switches. I am moving all of these to the shared kStep names so every file uses one vocabulary. The mapping is 460, 462 and 464 to kStepExtrudeRegionDrag, kStepExtrudeEachDrag and kStepBevelDrag. 527 and 529 map to kStepBeltCutClick and kStepBoundaryDeleteClick. 360, 362 and 364 map to the line, triangle and quad clicks, and 525 maps to kStepKnifeDrag.

The one risk is a constant with the wrong value, so each name must match the number it replaces. This matters most for the extrude and bevel steps and the knife. A test should pin this down through CanEraseStep. A knife step whose m_text2 is not "end", a face-tool click, and the extrude, bevel and cut steps should give the same erase decisions as before.